When a program's own handler throws, the exception escapes straight into the platform backend and can take down the main loop or the whole process. This applies to run-event, window-event, tray, menu and page-call handlers, the setup hook, and functions handed to call_on_main. A throwing handler should count as one that did nothing, so the app keeps running. A throwing setup hook should be reported and exit like a failed one. An exception from a call_on_main function should reach the waiting caller, not the main loop.

Today Host calls the program's handlers directly from the backend callbacks. fire_run_event calls run_event, and on_close_requested and on_window_destroyed call window_event. on_tray_event and on_menu_event call their copied handler, and on_invoke hands the request to detail::dispatch. None of these catch anything, so a throw from user code unwinds into whatever backend frame called us. That is a C callback boundary on a desktop toolkit, where unwinding is undefined at worst and a crash at best. The contract I want is simple: nothing the program throws reaches the backend, and a handler that throws is treated as one that did nothing.

I'll add a small shared helper, util::guard in util/guard.hpp. It takes a label and a callable, runs the callable, and catches and reports anything thrown. Every callback site then becomes a one-line wrap. I prefer this to a try/catch at each site because the report format stays in one place. The headless backend's task loop can use the same helper for its main-thread tasks, which keeps it behaving like the desktop backend. In on_close_requested the default matters. If the handler throws before calling prevent-close, the event is never marked, so the window closes. That is what "did nothing" means.

on_ready is different because setup returns a util::Status that already drives the error path, which prints the chain and calls backend->exit(1). Swallowing the exception there would quietly start a half-configured app. So I catch around setup and turn the exception into util::fail using util::current_exception_message(). A throwing setup then goes down the same reporting and exit path as one that returns an error.

call_on_main needs another approach, because the caller is blocked on a future and can take the exception itself. Inside the posted task I'll catch and set_exception on the promise, so future.get() rethrows on the calling thread. One subtlety follows. The current catch of std::future_error returns false for any future_error, which was fine when only a broken promise could produce one. Now f itself might throw a future_error, and that must not be mistaken for "the task was dropped". So I return false only for future_errc::broken_promise and rethrow the rest.

Tests should pin down several things. A throwing run-event, window-event, tray or menu handler leaves the loop running and later events still arrive. A throwing close-requested handler still lets the window close. A throwing setup exits with 1 and prints the message. call_on_main rethrows f's exception in the caller, including a future_error thrown by f, and still returns false when the task is dropped unrun. The headless backend keeps running tasks after one throws. I still need to check that guard reports rather than swallowing silently.